Every argument that takes bytes needs to treat None the same way. The TEA constructor and the key setter should say outright how they treat None, which is as an empty buffer, just as the cipher call arguments do. The rule should live in one shared helper so that each caller picks its own meaning instead of each inventing its own.

In the TEA type, both tea_new and key_set turn the key argument into bytes by calling acquire_const_byte_view(key, view). Then set_key_from_view checks the length. That free function hides the None policy. Other callers are moving to a member acquire on ConstView that takes a NoneAs argument. The cipher binder passes NoneAs::empty for text, sums and out. load_key in the cipher-args code passes NoneAs::refused. If this file stays on the old free function, two paths will decide what None means, and they may drift apart.

I switch both call sites to view.acquire(..., NoneAs::empty). This keeps None meaning an empty buffer here. I think that matches what the old helper did, but I should check that. An empty key should then still fail in set_key_from_view, with the same error as before. The traceback calls for kCinit and kKeySet stay as they are. Tests should check that TEA(None) and obj.key = None give the same error as an empty bytes key. A valid 16-byte key should still work. A non-buffer should still raise TypeError.